When a large board opens, its cards are made a few at a time, spread evenly across every column, including columns scrolled out of sight. The columns the user can actually see should be filled in completely first, and the off-screen ones only after that.

Right now refresh() makes at most kCardsPerTurn cards per event-loop turn. It splits them into an equal share for every column in m_columnIds, with a floor of 3. On a wide board that means the visible columns fill slowly while turns go to columns nobody is looking at. My plan is to work out which columns intersect the viewport, using the scroll bar value and the viewport width against BoardGeometry column boxes, and which of those still lack their last card. Cards are made from the top, so checking the last one is enough. While that set is non-empty, the share is computed over it and every other column is allowed zero cards. The column being brought into view keeps its existing path. Before the board is shown, or while the viewport is narrower than one column, there is no meaningful view. In that case I return an empty set and keep the old even split. Empty columns are skipped.

I need a declaration in the header plus a forward declaration of BlockModel. The test opens a 10-column board and checks that column 9 lies off-screen. It then pumps events until column 0 has card 99 and asserts that column 9 does not have it yet. Finally it waits until column 8 is complete.